While a long command such as a program download holds the status poll, the status panel keeps showing the last alarms, and it can stay red, even though nothing is being read. It should show the pause notice instead, for example "Paused since 14:02:31 while the program is downloaded", without any alarm colour. When polling resumes, the latched alarms should show again.

Right now StatusPoll only sets its texts in updateOnline, which returns early on a comm error, and in updateOffline. When the step driver is held for a long command, nothing rewrites m_systemStatusText or m_panelText. The panel keeps whatever alarm text the last read produced. I'll give StatusPoll a hold(notice) that sets a held flag. It puts the notice in the system status text and "System Message:  " plus the notice in the panel text. The panel probably gets there through the StepDriver held signal, but I still need to check that wiring. I keep the alarm latches, so a later online tick with a new reply brings back the latched alarms along with the new ones.

Both updateOffline and updateOnline clear m_held. In updateOnline I clear it only after the commError early return, so a comm-error tick keeps the notice. alarmActive probably has to report false while held, so the panel is not red. That is worth checking. The tests should cover held after "96", showing the notice with the latches intact, and a later "16" showing infeed plus timing. They should also check that alarmActive matches whether the panel text names the faults.